Two test files each carry their own recorder for what happens on an alert or button sheet. The window-input tests keep a small private `Answers` class, and another test file keeps a fuller `SheetLog` of its own. The two copies already differ: only one records the "will" step and lets a test react to a click or a dismissal. Tests in both places should use one shared recorder, so every alert test logs events the same way and new tests can reuse it.

The `Answers` class in the window-input tests is a `ButtonSheetDelegate`. It pushes "clicked i" and "did i" into `events` and ignores `willDismissWithButtonIndex`. The other test file has its own `SheetLog`, which also logs "will i" and has `onClick` and `onDismissed` hooks. Keeping both means two recorders for the same protocol, and they have already drifted apart. The plan is to move the fuller recorder into the `ui_test` helpers, presumably next to `BeneathAlertsTest`. Then the other file can pull it in with `using ui_test::SheetLog`, and here I can swap the two `Answers answers;` locals for `ui_test::SheetLog answers;`.

There is one difference to check. The shared recorder also logs "will i", so any test here that compares `answers.events` to an exact sequence would now see an extra entry. I need to look at how the two tests use `answers` and make sure no such check breaks. The `AlertView::make` calls, the pumping and the xdotool steps stay the same. The new header also has to be included wherever these tests get `ui_test`, and it needs `<functional>` for the hooks.